When the serial port is held up or read slowly, the data waiting to be read costs far more memory than its own size. QSerialPort, given the full 1 MiB read buffer, allocates a fresh block for every short read while its buffer is not empty. The port should still hold about 1 MiB of received data, at close to the data's own size in memory. Flow control to the device should still take over when that is full.

Today the constructor calls setReadBufferSize(kReceiveBufferBytes), so QSerialPort itself buffers up to 1 MiB. It allocates per short read, so a slow reader or a hold fills memory with many small blocks. There is already held_, our own contiguous std::string, but it only gets data in HandleLoss, which calls readAll when the device goes away. I keep QSerialPort to a small 16 KiB buffer and, on readyRead, move its data into held_ up to kReceiveBufferBytes minus that 16 KiB, so the total stays at 1 MiB. Once held_ is at its limit, bytes stay in QSerialPort. It stops reading when its small buffer fills, and the OS holds the device off. That is the same backpressure as now.

HandleLoss should reuse the new helper with no limit, because everything received must stay readable. The read path probably already serves held_ first, but I still need to check it. Tests should check that data arriving during a hold stays in order across held_ and QSerialPort, and that the total stops at the limit.